In the strict profile, the client encoders' requests do not match what a conforming server checks. Class-name parameters (ClassName, AssocClass, ResultClass) go out as plain string values instead of CLASSNAME elements. The CIMMethod header carries the module's historical spellings, such as "getClass" or "InvokeMethod", instead of the call element's name. An extrinsic call's CIMObject header names only the namespace instead of the target object. Strict-profile requests should follow the standard on all three points. Classic requests should stay exactly as they are, because existing peers depend on them.

Right now every operation request the client adapter frames gets its header from call.headerMethod and the target's namespace. Class-name parameters pass through request_parameters::string, so they arrive as VALUE. That behaviour is correct for classic, since its peers expect those exact lines. In strict it is wrong three ways. A server reading ClassName, AssocClass or ResultClass wants a CLASSNAME element. It compares CIMMethod with the name on the call element. For an extrinsic call it expects CIMObject to be the object path rather than the namespace.

The body side needs a single entry point, a class_name overload that takes the parameter name and the class string. In strict it wraps the name in a path that holds only the class and passes it through reference. The reference encoder then has to produce CLASSNAME for AssocClass and ResultClass as well as ClassName, which is a one-line widening where the parameter child is chosen. Classic, and any name that is NULL or empty, falls back to string(), so nothing changes there. I could have taught string() to recognise these parameter names. Routing through reference() is better because that is where child selection already lives.

The header side switches on strict_profile() in frame_request. Strict writes the call's own method name, and for a non-intrinsic call it writes object_header_text(target) as CIMObject. Intrinsic calls keep the namespace. The object text needs percent-escaping for anything outside a small safe set, and key values that are strings, datetimes or char16 need quoting. A non-ASCII namespace and quotes inside key values are the edge cases I want to exercise.

In the round-trip test, the header regex should capture CIMObject and the CIM(Export)Method value. The groups it currently uses only for optional lines become non-capturing, which keeps the numbering at 1 for length, 2 for object and 3 for method. I can derive the expected method from the body's METHODCALL, IMETHODCALL or EXPMETHODCALL name. In strict that name is used unchanged. In classic any extrinsic METHODCALL maps to "InvokeMethod", GetClass and GetInstance get a lowercase first letter, and everything else stays as it is. The classic mapping mirrors what the module writes today, which makes it a check that classic has not regressed.

For the class parameters, I scan each request body for IPARAMVALUE elements named ClassName, AssocClass or ResultClass. I record the name of the first child element, then compare the whole sequence across every row against a fixed list. That list expects CLASSNAME in strict and VALUE in classic. A full expected string catches a parameter that goes missing, not just one that gets the wrong kind.

For CIMObject, the test asserts the exact escaped InvokeMethod target in strict. That target is the tricky namespace percent-encoded, followed by a class with a quoted string key and a large numeric key. In classic the expected value is root/ plus the raw tricky UTF-8. DeleteNamespace stays at root/test in both profiles, which confirms that intrinsic calls still name the namespace. Last, the DTD validation of the strict documents must keep passing with the new CLASSNAME children, and the header comments should list these as strict rules 14 and 15.